The equaliser lays its pin buffers out on a fixed 512-frame grid: frame n of the stream always sits at n mod 512. A short run() therefore hands the module a block that starts partway into its buffers, and the block start clock reports the grid's start rather than the block's first frame. Each process call should start at the beginning of the pin buffers and report its own first frame. Output bits must stay the same however a host splits its run() calls.

Today run() keeps position_, the next frame's place in the pin buffers. It cuts each chunk at kChunkFrames - position_, calls processChunk(done, position_, count), and wraps position_ modulo kChunkFrames. HOST_GET_BLOCK_START_CLOCK answers sampleClock_ - position_, which is the start of the 512-frame grid cell and not the frame the module is actually processing. The header comment explains the grid: the module's silence test reads output samples at those fixed places, and the grid keeps them the same across splits. The cost is that a small or odd-sized run() makes the module work from an offset, and the clock it sees does not match the data.

I want to drop position_ completely. Each chunk goes in at offset 0 and is at most kChunkFrames long, and the block start clock becomes plain sampleClock_. sampleClock_ only advances after processChunk returns, so during the call it is the chunk's first frame. Keeping the grid and only correcting the clock answer would leave the offset problem in place. Bit-identity now depends on the output places being cleared before every call, which the new header comment states. I still need to check that processChunk really does this for every output pin. open() no longer resets position_. A test should render the same input with different run() splits, such as 1, 100, 512 and 1000 frames, and compare the output bit for bit. It should also check that HOST_GET_BLOCK_START_CLOCK equals the frame count at each chunk's start.